Screen readers get nothing useful from our custom modal forms. Opening one is not announced as a dialog, and the form has no dialog role or name, so blind users cannot tell a modal has appeared or what it is about. The forms should behave like the platform's own dialogs.

CustomModalForm builds its column layout and, in apply(), shows the title bar only when m_props.title is non-empty. Nothing tells assistive technology that this widget is a dialog. Nothing raises a dialog start or end event, and nothing gives it an accessible role or name. I want the constructor to register the form so that DialogStart fires when it is shown and DialogEnd when it is hidden. DialogPanel and the menu card take the same approach with the shared helpers in the accessibility header. Doing it at construction means it works no matter which route shows the form.

The naming belongs in apply(), because setProps can change the title later. When a title exists it becomes the accessible name under the Dialog role. A form without a title is the edge case. ShowAboutForm, for example, names its untitled form itself with setAccessible, and apply() must not wipe that out with an empty string. So when the title is empty I keep the current accessibleName(). One point still needs a look: if apply() runs again after an opener has set a description, does setAccessible clear it? Tests should check three things: the events fire on show and hide, a titled form is named by its title, and an untitled form keeps the name its opener gave it.